The sampler's kit list is a plain public array that findKits overwrites in place on the message thread. A host may restore a state on its own thread and read the list at the same moment. That read can see a half-written list. Reading the kit list from any thread should always give a complete, consistent list.

Right now findKits assigns the result of KitFile::scanLibrary straight into the public `kits` member. Nothing guards it. The header still marks holdRestoredState as [message], but a restore on a host's thread can read `kits` while a rescan overwrites it. I'll follow the pattern already used for `kitPieces`. The scan builds its list aside, outside any lock, so the slow disk walk holds nothing. Then it swaps the list into `kits` under a new `kitsLock`. Readers go through a getter that copies the list under that lock. The member becomes private so nobody bypasses the lock.

For lock order I'll make `kitsLock` innermost: it may be taken under any other lock, and nothing is taken while it is held. I need to document that in the header's protocol notes. Setting kitListChanged stays after the swap. Every direct reader of `kits`, probably the editor and the state-restore path, has to move to getKits(), and I still need to check those callers. A test should pin down that a concurrent getKits() during findKits always returns either the old list or the new one whole.